The test cluster lets a blob be purged even when a live clip that links it is under a hold, inside its retention period, or still waiting for its retention event. The clip is then left without its data. A real cluster refuses such a purge with a veto, just as it refuses deleting the clip, and our tests cannot exercise that path. A related mismatch: the event time is read from an index attribute that no client path writes. Clients record it through the clip's changeable items, so a triggered event is never seen. Both should behave as a real cluster does.

Today the header says that deleting a clip is refused while its event is pending, while a hold is in place, or while its retention runs. `refuseDelete` reports the status for each case, and the veto reason for a hold or a running retention. Nothing covers purging a blob. `indexClip` records a clip's creation time, retention, pending-event attribute and query items, but not which blobs the descriptor links. So a blob purge has no way to learn that a protected clip depends on it. Separately, `kEventTimeAttribute` is the bare name "vclipdescription.retention.etime". A client that triggers the event writes it through the changeable-items export, which presumably stores it under `kChangeableAttributePrefix`. The tests got round this by setting the attribute by hand.

For the event time, I split the name into two parts. `kEventTimeItem` is the item name the client uses. `kEventTimeAttribute` is that name with `kChangeableAttributePrefix` in front, which is what the index actually holds. That means including ClipChangeableItems.h, and turning `kEventTimeAttribute` into an inline std::string because it is no longer a literal. Callers that treat it as a const char* probably need a look. The retention code that reads the attribute then finds what `applyChangeableItems` wrote.

For purging, `indexClip` should store the linked blobs in `record.blobs`, cut to `kContentAddressLength` so a trailing suffix does not matter. The new `refuseBlobPurge` asks the index which clips link the address and reuses `refuseDelete` with privileged set to false for each one. I prefer that to writing a second set of hold and retention rules, because the two refusals cannot drift apart. A pending event comes back from `refuseDelete` as `kNoEBREventStatus` with no veto reason. A purge, however, only knows the veto status, so a missing reason maps to `kRetentionVeto`. A hold is checked first and stays `kHoldVeto`. Clips already deleted should not block the purge; I need to check that `linking` or `refuseDelete` skips them. The purge answer code has to call this and return the status and veto reason without removing the blob.

The tests should cover several cases. A purge of a held clip's blob returns `kVetoedStatus` with `kHoldVeto`. A retained clip's blob gives `kRetentionVeto`. After the hold is released, or once cluster time passes the retention period, the purge counts 1 and the blob is gone. A link nested deeper inside the descriptor's contents must still be found. In the delete table, a wait-state clip whose event was triggered through the changeable items must no longer be refused.